The acquisition engine should run only one acquisition thread at a time. A second start request while one is running should be refused and leave the running thread untouched. After stopping, nothing should be recorded as active. This prevents two threads fighting over the same ports and files.

The test StopSoonAfterStartFlushesClosesAndHaltsTheWatchdog starts the engine on a pty-backed "Thermo" port, feeds "abc\n", stops, and checks the flushed file. It says nothing about what happens if StartAcquisitionThread(&view_) is called again while a thread is already running, or whether any record of the live thread is cleared on stop. I want a single global, ActiveAcquisitionThread, that holds the current CDataAcquisitionThread. StartAcquisitionThread should return false when it is already set. Stop should reset it to nullptr. A global is probably simpler than a per-view flag here, because the resource being guarded is process-wide.

The test should pin down three things. A second start while running fails. The pointer is unchanged after that rejected start, so a failed start must not clobber or tear down the existing thread. After Stop() the pointer is null. The existing file-content expectation should still hold, which shows the rejected start did not disturb the running capture. The start and stop code itself still needs a look to set and clear the pointer on every exit path.